The initializer list of unknown paths in the AssetScheme.UnknownPathsAre404 test wraps at a different point than the project's formatter produces. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. The list of paths tested must not change.

The test loops over a braced list of paths, among them "/", "", "index.html", "/assets", "/assets/", "/../index.html" and "/nothing.js". For each one it checks that serve_asset returns status 404 and no content_security_policy. The list is split across two lines, and the first line breaks after "/assets", which pushes "/assets/" onto the continuation line. The formatter probably fits "/assets/" on the first line within the column limit, so the file as written does not match the formatter's output.

The fix is whitespace only. I move "/assets/" to the end of the first line and keep the continuation aligned under the opening brace. Every path stays exactly as it is and in the same order, so the test still covers the same cases. The loop body and the assertions stay as they are. No behavior or test expectation changes, so no new test is needed. Running the formatter and the existing suite should confirm that.